When kiv is started on an address it cannot load because no loader handles that kind of link, such as a mailto: address, it says only "Can't access document" and gives no reason. It should also say why: that kiv cannot send mail, or cannot follow that link.

In run, when the start document fails to load, the code reports "Can't access document" with the anchor's address. The only further explanation comes later, from the request's error stack, and only when output had already started. A link that no loader takes probably leaves the error stack empty and no protocol on the anchor, so the user gets no reason at all. Meanwhile the interactive path has its own mail-only check in follow_reference, and goto has nothing. I am replacing that check with a shared unfollowed_link(request). It returns an empty string when there is an error stack, no anchor, or a protocol is set on the anchor. It prefers the child anchor's address, and it words mailto: separately from other unfollowed links.

Here I call it right after report_error and print to stderr with HTTerm_printf, which needs HTTerm.h. I use stderr because this is the startup error path, where the interactive commands print an indented line on stdout. If the string is empty, nothing is printed, so ordinary failures keep their current output. A test should pin down three cases. Starting on mailto:someone should give the error plus the "cannot send mail" line. Starting on an address of another unhandled scheme should give the "cannot follow the link to" line. A failure that leaves an error stack should gain no extra line.